A ranking row and its problem's indicators-and-causes window each keep their own copy of the problem's analysis. Once the window exists, every read, write or taken-back removal has to shuttle the whole analysis between the two. A stale copy can surface, for example text typed in a grid that the row's copy never sees. The row should hold the one analysis. The window should edit that analysis directly, so that what is typed reaches the row at once, and should show again whatever the row receives from outside. The two should never disagree.

Today TfrClassificacao keeps an AnaliseProblema until the window is built. After that, janelaIC hands it over with assumir and the window becomes the owner. So every path branches. definirAnalise and definirOperacoes send data to the window when it exists and to the row's field otherwise. carregarIndicadores and carregarCausas call recolherDaJanela to pull the analysis back, change it, then call entregarAJanela to push it out again. analiseAtual returns a copy taken from whichever side currently owns it, and gravarAnalise writes from that copy. The window, for its part, keeps counts and operations of its own (quantidadeCausas, operacoesCausas) and reads texts from the grid cells. That is the root of the drift: two homes for one piece of data, kept in step by whole-value copies at chosen moments.

I want one home. The row keeps the analysis and the window gets a pointer to it through usar instead of assumir. The window has to write cell edits straight into that analysis, which means a cellChanged handler that calls definirIndicador or definirCausa. Its counts and fichas then come from dados. When the row changes the analysis from outside (definirAnalise, the carregar methods, definirOperacoes), it only has to ask the window to redraw, via a small mostrarNaJanela that calls mostrarAnalise, or mostrarOperacoes for a single cause. The row's analysis must then outlive the window's use of it, which holds because the row owns both. I could instead keep copying and add more sync points, but that keeps the branching and the risk of missing one.

Consequences on this side: analiseAtual becomes a const reference to the field, and gravarAnalise writes from the field directly. janelaIC can no longer be const, because it hands out a mutable pointer, so janela loses its mutable. The header comments should say the window edits in place. Edge cases: in carregarOperacoes, a failed read still refreshes the window before rethrowing, so whatever was read before the damage is shown. The window's redraw sets cell texts, so it probably needs to block cellChanged while it fills the grids (QSignalBlocker) to avoid writing back into the analysis mid-redraw.

A test should open the window for a fresh problem and hold a reference from analiseAtual. It should type into an indicator cell, add a cause, and add then remove an indicator, checking each time that the reference reflects the change, including that the added cause gets one operation. Then it should replace the analysis through definirAnalise and check that the window shows the new counts and text, and that a further edit still lands in the same analysis.